Input kept while a puzzle screen is busy is only replayed once a whole frame has run. At a slow frame rate, a hand's quick clicks get handled late and bunched together, and they no longer obey the timing rules they obey at 60 frames a second. Kept input should instead be taken at the moment it was made. The frame's time should be split at that moment, so the screen updates up to the click, takes it, and then goes on. Input kept for a later frame should wait for that frame. A screen that is still busy should not break the frame into pieces.

Today the machine's update advances the whole frame in one step, with one frame number and the full elapsed seconds. Input the puzzle screen held back is replayed afterwards, all at once. The puzzle screen then sees every kept click at the frame's end moment. So a spell started by the first click cannot have run before the second click arrives. That is why slow frame rates break the hand's rhythm.

I want update to walk through the frame. It starts at the frame's end moment minus the given seconds. At each kept moment that falls before the end, it updates up to that moment under a scoped input moment, then asks the screen to hand the input back. A moment at or past the end breaks off, so that input waits for its own frame. A moment at or before the point already reached gets no step, only the hand-back. If the screen refuses, for example because it is still busy, I stop cutting and run the rest of the frame as one step. I retry the hand-back up to three deliveries, flushing deferred events between, because what the update ended may take a delivery or two to free the screen. A cap on passes guards against a screen that keeps input forever. I think this is better than replaying everything at the end with made-up moments. The update logic itself has to observe the intermediate times, which means a separate step function per cut.

The puzzle frame has to register itself as the machine's kept-input source and clear that registration when it is destroyed. Its held-input helpers need to move from a replay callback to reporting the next moment and handing back one input at a time.

In this file I'll add a test with a small fake source that logs each hand-back along with the current input moment. With the frame ending at 11.0 and lasting one second, kept moments of 10.25, 10.5 and 12.0 should give: an update of 0.25, a hand-back at 10.25, an update of 0.25, a hand-back at 10.5, and a final update of 0.5. Frame numbers should rise with each step, and 12.0 should stay kept. In the busy case, moments of 11.25 and 11.5 should give a 0.25 update and then a single 0.75 update, with no hand-back. The test must clear the machine's pointer at the end, because the fake is a local object.